When a workbook opened from a .xlsx file is saved again, everything the model does not hold is lost. That includes charts, images, tables, hyperlinks, validation, conditional formats, panes and very hidden sheets. Saving should carry these back from the original file so that opening and saving a file keeps its contents.

Today PatchSavedWorkbook takes the saved path, the per-sheet patches and the shared strings. For each sheet it reads xl/worksheets/sheetN.xml from the archive written by libxlsxwriter, splices the rows in around the dimension, and replaces the notes; after the sheets it replaces the shared strings. It knows nothing about where the workbook came from, so whatever the source .xlsx held beyond the model is gone. I'll add an optional XlsxWorkbook* parameter, defaulting to nullptr, so existing callers and workbooks not read from .xlsx behave as before. WriteXlsx passes a dynamic_cast of the book. When the pointer is set, a PutBack object built over the archive rewrites each sheet part before the rows are spliced in, adds parts as needed, and finishes before Commit. For that, SavedArchive has to implement Has, Put and Read of a PackageParts interface.

The header must include io/xlsx_kept.h for the type. The comment must say what the new argument does. Tests should round-trip a file with a chart, a hyperlink and a very hidden sheet. They should also check that a plain MemoryWorkbook still saves unchanged.